The tests that check glyphs drawn from Type 3 glyph procedures and from forms are charged to the page's work budget each repeat the same setup: load the file, switch on the recording device's glyph and form interpretation, fetch the page contents, set a work limit and display the page. The copies differ slightly in which device switches they turn on, which makes the tests harder to read and invites drift as more budget tests are written. I want each test to state only its scenario, its limit and what it expects, with the common drawing setup written once.

Today NestedType3GlyphsAreChargedToThePagesBudget and GlyphsDrawnByFormsAreChargedToThePagesBudget both call file.Load(), set FUseDrawChar on the RecordingDevice, turn on either FInterpretType3Chars or InterpretForms, take file.Contents(), ASSERT_NE it against nullptr, call SetWorkLimit and then check the result of Display with the page's crop box. Apart from the limit and the one device flag, the sequence is identical, and the interesting part of each test, the stream contents and the fill or DrawChar counts, is buried under it.

I will pull that sequence into a free helper next to the tests that takes the FontFile, the RecordingDevice and the limit, and returns whether Display drew the page whole. The caller still owns the device, since both tests inspect device.Lines afterwards. Instead of passing the flags in, I turn on all three: FUseDrawChar, FInterpretType3Chars and InterpretForms. Enabling forms in the Type 3 test should not matter because its content has no form XObjects, and enabling Type 3 interpretation in the forms test probably does not change anything if the font the form uses is not Type 3; either way it matches the helper's purpose of drawing everything nested, and it keeps the signature short. A bool or flag-struct parameter would reintroduce the variation I am trying to remove.

One edge case is the missing contents. A helper returning bool cannot use ASSERT_NE, since fatal gtest assertions need a void function, so it returns false when Contents() is null. That makes the null case look the same as a page drawn only partly. In the forms test a null would still fail, because the expectation that at least kLimit / kGlyphWork / 2 DrawChar lines were recorded cannot hold with nothing drawn. In the Type 3 test a null fails whenever c.whole is true; for the partial cases it depends on the fill-count checks in the else branch, which I should look over before relying on this.

Nothing outside this test file needs to change. The tests should keep pinning the same behaviour: in the Type 3 test, Display returns c.whole and a whole draw records exactly c.shownByA fills; in the forms test, Display returns false and the DrawChar count stays at most kLimit / kGlyphWork and at least half of that. After the refactor both should pass unchanged.